When the engine's page process crashes, the browser control does nothing, so the user is left with a dead page until they press Refresh. A crashed page should come back by itself once. If a page keeps crashing its renderer, it must not reload endlessly. It should wait for the user, whose Refresh must still work, and no dialog should appear.

Today TCustomEdgeBrowser does not react to the engine's process-failed event, so a crashed renderer leaves a blank view. I'll override ProcessFailed and reload the view, but an automatic reload must not feed a crash loop. I'll remember the time of the last crash in an optional field. A crash that comes within a short window of the previous one (ten seconds) counts as a loop and gets no reload. Each crash still updates the timestamp, so repeated quick crashes keep suppressing the reload. Only a quiet gap at least as long as the window re-arms it. The user's Refresh goes through the normal path and is unaffected. I'll guard against a null view_ and route the result through Record, so that failures are recorded and no dialog is shown.

To make this testable, time must not come from steady_clock directly. I'll add a clock function to Services that defaults to steady_clock::now, and the Harness will override it with a settable time. The test should pin down the sequence: a first crash reloads. A crash 2s later does not. A manual Button4 click still reloads. A crash 3s after that still counts as within the loop. A crash 60s later reloads again. No dialog boxes appear.